Every dialog host keeps its own copy of the same "replaceable modal runner" logic: a std::function member, a runDialog fallback to exec(), and a setter. The capture device dialogs carry a global version too. I want one shared way of doing this, so that tests replace dialogs the same way everywhere and the copies cannot drift apart.

In this file, a global DeviceDialogRunner g_runner is kept in an anonymous namespace. RunDeviceDialog calls g_runner if one is set and otherwise calls dialog.exec(). SetDeviceDialogRunner moves the old runner out, installs the new one and returns the old one. TDlgGrpList, TSetReader, TCardInfo and the main window each declare the same std::function<int(QDialog &)> type with a private runDialog that does the same fallback. Now that all of them use a shared TDialogRunner from store/dialogrunner.h, I hold one TDialogRunner here too. RunDeviceDialog becomes g_dialogs.Run(dialog), and SetDeviceDialogRunner becomes g_dialogs.Set(...).

I keep this as a global, not a member, because the device dialogs open deep inside the capture control, and nothing there has a window to pass a runner down. I add a comment saying so. The public signatures stay the same, and DeviceDialogRunner becomes an alias of TDialogRunner::Function, so callers and tests compile unchanged. Set has to return the replaced runner, and an empty runner must still fall back to exec(). A test should install a runner, check that it answers a dialog, then restore the previous one and check that it gets back the runner it installed.